The remarks tab's text and sort helpers, along with the JSON export and the consistency checks built on them, all need a whole `Session` to produce their output. What they actually read is only the recorder image, the frame timeline and the computed remarks. Because of this, anything that wants to render or check a remark, whether a report writer or a test, has to build a full screen session first. The helpers should take just the facts derived from the loaded image, so they can be used and tested without a session. Their output should stay exactly the same.

Today every function declared in this header takes `const Session&`: `RemarkKindCellText`, `RemarkCellText`, `RemarkSortKey`, `EpisodePeakText`, `EpisodeStartFrame`, `EpisodeEndFrame`, `RingSpanText` and `RemarksNoteText`. The implementations only touch `session.image`, `session.timeline.frames()` and `session.remarks` (its `of(kind)` and `episodes()`). Nothing in them uses the screen state. The dependency on the session is therefore wider than the need, and it keeps these helpers tied to "screens/session.h".

I plan to have them take `const ImageFacts&` from "screens/image_facts.h", which exposes `image()`, `timeline()` and `remarks()`. I could instead pass the three pieces as separate arguments, but that would lengthen every signature, including `RemarkCellText`, which already carries a rank, a column and a decimal separator. It would also let a caller mix an image with a timeline or remarks computed from another one. One bundle of derived facts keeps them consistent. The access patterns change mechanically: `session.image` becomes `facts.image()`, `session.timeline.frames()` becomes `facts.timeline()`, and `session.remarks` becomes `facts.remarks()`. I need to check that `timeline()` returns the same span of `TimedFrame` that `frames()` gave, so that code like `PositionOfFrame(timeline, …)` still compiles and behaves the same.

Beyond the header and its implementation, the internal helpers `FrameDateText`, `PeakScaledText`, `DetailsText` and `PeakSortKey` switch over too. So do the JSON writer's `WriteEpisode`, `WriteKind` and `AppendJson`, and `CheckRemarks` in the checks. The screen callers will probably pass the session's facts where they now pass the session, and I still need to look at how a `Session` hands out its `ImageFacts`. Behaviour must not move. A test should construct an `ImageFacts` directly from an image and confirm several outputs. The cell texts, sort keys and JSON for a known set of episodes should be unchanged. `RingSpanText` should still give "нет годных кадров" for an empty timeline. The invalid-frame episodes should still get their start and end frames from the valid frames around the run.